Today every scanned page record carries its head links through its own reference-counted pointer, which adds a shared allocation and a pointer to each entry even though most pages have no links. The links should be held once by the scan, with each record only pointing into that store. --canonical and --hreflang selection must keep working exactly as before.

At present FoundEntry holds a shared_ptr to const HeadLinks. FolderReader builds it with make_shared, the walk hands it to the record through setLinks, and SearchSelection::Keeps reads it back through entry.links(). I'm going to have the scan own a vector of HeadLinks, in record order. Each record then keeps only a one-based linksNumber, with 0 meaning the page has no links. FoundEntry can hold a unique_ptr, because the walk moves the value into the vector. Keeps can no longer get the links from the entry alone. So SearchSelection takes a pointer to the scan's vector in its constructor and stores it as links_. SitemapWriter gets the same pointer through a UseLinks setter and passes it on.

In Keeps, a null vector, a number of 0, or a number past the vector's size all have to mean "no links". Callers that never call UseLinks must still behave the way a page without links does. Whoever wires UseLinks probably has to pass clFindInFolders::links(), and that still needs a look. Tests should check that canonical and hreflang decisions are the same as before when links are supplied, and that a missing or too-short vector leaves pages with no links.